The preamble connection code currently sits inside the shell namespace as shell::preamble. This hides which shell facilities it actually relies on. It should live in its own top-level namespace, outside shell, with every use of shell state and helpers written out explicitly. Its behaviour must stay exactly as it is, so that the connection modules are clearly separated from the shell.

Right now option_released and mode_switch_for sit in shell::preamble. option_released calls set_receive_mode, mainWin and show_modal, and reads shared, all without qualification because the enclosing shell namespace resolves them. I'm moving this file into the new preamble_connect namespace, the same as the other preamble files. The legacy connect files go the same way into legacy_connect. Once the code is out of shell, each of those names has to be reached explicitly. Since shared is touched several times here, I'll bring it in with a using-declaration and spell out shell:: on the three function calls. That makes the shell dependencies visible at each call site without wrapping the whole file in a using-directive, which would undo the point.

The header declaring mode_switch_for, option_released, PreambleModeDialog and ModeSwitch probably has to move to preamble_connect as well. Any callers that name shell::preamble need updating too. Behaviour doesn't change. The same frame goes out with receive mode 19, the enter button is still disabled, and Form19 still opens. A build plus an existing check that option_released sends the frame and opens Form19 is enough to pin that down.